The enum values used across the updater code and its tests do not follow the project's naming convention for constants. Members of `ProcTranslatedAnswer` (for example `Translated` and `FromEnvironment`) and the installer status values (for example `StatusUnknown` and `StatusUpdateNeeded`) read like type or function names, unlike the `k`-prefixed constants the tests already use, such as `kQuery` and `kKey`. This inconsistency makes code harder to scan and review. The enumerators should be renamed to the convention, and every use in the code and tests should follow, with no change in behaviour.

Today `ProcTranslatedAnswer` is an `enum class` with five members: `FromEnvironment`, `NotFound`, `Native`, `Translated` and `Failure`. Each has a comment saying what the faked `sysctl.proc_translated` query returns. The installer statuses appear in tests as bare names: `StatusUnknown`, `StatusUpdateNeeded`, `StatusInstallerAvailable`, `StatusInstallError`, `StatusDownloadError` and others. Other constants in the same test files already use a `k` prefix, such as `kQuery`, `kKey`, `kIntelQuery` and `kLaunchRestart`, so two styles sit side by side. The fix is to rename the enumerators, not to change what they mean.

For `ProcTranslatedAnswer` I rename each member in place and keep its order and comments: `kFromEnvironment`, `kNotFound`, `kNative`, `kTranslated`, `kFailure`. The order stays, so `kFromEnvironment` is still the first member. I don't assign explicit values or add aliases for the old names. A clean rename lets the compiler find every remaining use, which is the point of doing it. For the status values I apply the same `k` prefix to each name. Their declaration lives elsewhere and still needs a look, including whether it is a plain enum or an `enum class`. The test uses are unqualified, so it is probably a plain enum in the enclosing namespace.

In this test file, the `ArchitectureSuffix` case table maps each answer to the expected `?architecture=` suffix and the expected result of `IsProcessTranslated()`. Its keys become `kNotFound`, `kNative`, `kTranslated` and `kFailure`. The trailing reset after the loop becomes `kFromEnvironment`. The translated-process test in `ResourcesRequest` sets `kTranslated`. The status checks become `kStatusUpdateNeeded` and `kStatusUnknown`. The expected suffixes "intel" and "ARM" and the translated flags stay exactly as they are. Only identifiers change.

Beyond this file, the rename reaches several other places. The `switch` in `AnswerText` lists every member, including the `kFromEnvironment` case that falls through to return an empty string. `SysctlTest` uses the enum in its `TearDown` and its case tables. The manager-state tests compare against `kStatusInstallerAvailable`, `kStatusUpToDate`, `kStatusInstallError`, `kStatusDownloadError` and `kStatusDownloadInProgress`. The component tests pass `kStatusUnknown` into `AddComponent` and set `kStatusInstallerAvailable` and `kStatusInstallInProgress`. The production code that sets and reads these statuses probably needs the same rename; I'll build the whole project to catch every use.

One edge case is worth care. Because `AnswerText` switches over all members without a default, a missed rename fails to compile rather than hiding. That works in my favour. Log and display text derived from statuses, such as "install error" or "download error", comes from string tables or functions, not from the identifiers, so renaming should not change any logged message. `log.Contains` checks in the tests still expect the same text, which will confirm that.

No new test is needed, since behaviour must stay the same. The existing suites already pin it down. The architecture-suffix table and the `SysctlTest` errno/value table tie each answer to its observable result, and the manager and component tests cover the status transitions. If they all pass unchanged in substance after the rename, the refactor holds.